Two data-driven tests in the PDF/e-mail panel test class repeat the same sequence to check what pressing "&Ok" does: clear the logs, click Ok, then check the dialogue texts, the writes and the panel's visibility. When one of these checks fails, the output shows only a bare comparison and does not say which message appeared. I want this expectation stated once, so both tests check it the same way. When it fails, the report should show the dialogue texts that were actually produced. The tested behaviour stays as it is: either the expected message alone or no message; on a refusal, nothing is written and the panel stays open.

Right now each of the two tests clears `m_menu->registro`, resets `RegistroDialoghi::istanza()`, clicks `P().ComPEOk`, and then makes three separate QCOMPAREs. The first compares `Testi()` against either an empty list or a list holding just `messaggio`. The second checks that `Scritte()` is empty exactly when a message is expected. The third checks that the panel is still visible to `m_dialogo` exactly when a message is expected. The two copies match except for the comment, which only one of them has. If they drift apart, the two tests would end up checking slightly different things.

I'll move the sequence into a private helper that returns a bool and takes `messaggio`. It works out `rifiutato` from whether the message is non-empty and joins the three conditions. Each test then calls QVERIFY2 with that result and uses `Testi()` joined by '|' as the failure text. This loses the separate per-field output that QCOMPARE gave. I could keep the QCOMPAREs inside the helper instead, but QCOMPARE returns from the enclosing function, which would have to be void, and a failure would point at the helper's lines and not at the test. A bool together with a message that shows the observed dialogue texts is simpler, and the texts are usually the part that tells you the most. The comment moves onto the helper so it covers both tests.

The logic stays the same. An empty `messaggio` means acceptance: no texts, something written, and the panel hidden. A non-empty one means exactly that text, nothing written, and the panel visible. What follows the click in each test stays as it is: the first test calls `P().show()` and goes on to the Salva check, and the second returns early when there is no message. The helper has to sit above `private slots:` so that QTest does not run it as a test.